The session unit tests have grown into a second, partial end-to-end suite. They open a demo description, walk its partitions, save and reopen the project file, and write the description back. They also check which files count as project files. All of this is command-level behaviour that belongs with the end-to-end command cases. Keeping it in two places means keeping two copies in step. The session tests should cover only what needs a unit test: every character of a value survives writing and saving or is refused by name, and a library throw becomes one fatal message.

Right now the session test file does three jobs. The first is `OpensFindsWalksSavesReopensAndWritesBack`. It opens `kDemo`, a three-partition description with two pins, a tab in an import location and an ampersand in a module name. It checks `ProjectName`, `HierarchyOrder`, `Find` and `IsIsolated`. It then compares `DescriptionText` with the input, saves to `demo.prj`, reopens it, writes `back.pxml` and compares again. The second is `OnlyTheProjectFileMarkMakesAProjectFile`. It opens descriptions that have leading blanks or a UTF-16 byte-order mark, and it checks two messages: a plain-text `notes.prj` gets the XML parser's message prefixed with `path:1:1: `, and a file that starts with the mark followed only by a few words of text is reported as "is truncated". The third job is the character round-trip and fatal-message tests, which really are about the session object.

The first test exercises the whole chain: open, walk, save, reopen, write. That is exactly what the command cases under tests/hdpart/cases are for. I don't want both places asserting the same byte-for-byte description. So I'll drop both tests and the `kDemo` constant, and rewrite the file's header comment. It should say what the file still covers, and that the commands end to end are tested in tests/hdpart/cases.

Deleting a test is only fine if its assertions live on somewhere. Before I remove anything, I still need to check the cases against each point. Does a description write back unchanged, including kept attributes, the reconfigurable module name and the pins? Does the same hold through a saved and reopened project file? Is a leading-whitespace description accepted, and a UTF-16 one? Are the exact "1:1" parser-prefixed error and the "is truncated" refusal there? The UTF-16 and truncated-mark inputs are the easiest to lose, because they are odd files that a command case has to build on purpose. Along the same lines, the description-document test's checks of file reading are being trimmed: missing file, directory, `/dev/zero`, and the four-byte head read through `ReadRegularFile`. I need to confirm those failures are also reported end to end and not just dropped.

One test still uses `kDemo`: `WhatTheLibraryThrowsBecomesOneFatalMessage`. It only needs an open session before it calls `HostSession::Guarded`. The demo's pins, entities and nesting don't matter to it. I could keep `kDemo` just for that, but then a large fixture would survive for a test that ignores nearly all of it. A one-line description with a single `/top` partition in `top.pxml` is enough. The `Open` helper's counts then become just `1`. The trailing arguments are probably the expected partition and pin counts, and the second one can probably be left at its default.

Nothing in the session class itself changes. This is only about where the tests live. The character round-trip helper and its test stay as they are, because they check each ASCII character through character references. The end-to-end cases can't do that as precisely.

For the remaining fatal-message test, I need to confirm that `Open` with the minimal description still succeeds and reports no errors. Otherwise the test would fail before it reaches `Guarded`, or pass for the wrong reason. After the cut, the file should still build with the helpers it keeps, such as `Write`, `Open` and `ImportLocation`. Any helper that only the removed tests used is worth a look, since it may now be unused.